Pressing Play in the history dock while it is still live, before any moment has been picked, does not start replay from the day the controls show. Playback appears to start from the very beginning of time, the epoch, and not from today. The user sees an empty or nonsensical replay. Replay should instead begin at the start of the day the controls display. The existing guarantee must still hold: playback from a chosen moment a few seconds back catches up with the service's present and stops there.

The dock keeps its current replay position in m_momentMs. Nothing sets it until the user seeks, so a fresh dock has it at its default, which is probably zero. When Play is clicked while live, playTick advances from that value. Replay therefore starts at the epoch, even though the date controls show today. The existing playStopsAtNow test never reaches this path. It always calls dock->seek to a point three seconds before stamp before clicking Play, so the unset moment is never used.

The narrowest fix is in the HistoryDock constructor. Right after createControls() builds the widgets, I seed m_momentMs with dayStartMs(), which probably returns the start of the day the controls currently show. This ties the starting point to what the user sees, and nothing needs an "unset" special case. I could instead check for an unset moment inside the Play handler or in playTick. That spreads a sentinel across several places, though, and a zero timestamp is a real value, so it makes a poor sentinel. Seeding it once in the constructor is simpler. It does mean dayStartMs must be usable once the controls exist, which is where I call it. I still need to look at whether anything else relies on m_momentMs being zero initially.

For the test, I add an int column fromSecondsAgo to playStopsAtNow_data. The two existing rows get 3, keeping their current behaviour. A new row, "no moment chosen", uses serviceDaysAhead 0 and -1. That new row shares serviceDaysAhead 0 with "no service heard", so naming the recording file by serviceDaysAhead would make the two rows collide. I name it by QTest::currentDataTag() instead. I also inline the midnight computation into the open call.

In the negative branch, the test skips seek entirely. It clicks Play, waits with QTRY_VERIFY until dock->isReplaying(), then clicks Play again to stop. It then checks that dock->moment() has the same date as stamp and a time before 00:01. At speed 10 a short replay from midnight stays well inside that first minute, and a start at the epoch would fail the date comparison outright. In the seek branch, the lower bound becomes from.addSecs(fromSecondsAgo - 1), which for 3 is the same two seconds the current check uses. The upper bound stays at the elapsed-adjusted now. Both branches still return to live and close the zone afterwards.